Three failure paths of the app's startup and quit are silent or lose data today. A second launch with an enormous argument list should refuse to pass anything to the running instance, say why, and exit with failure. When the single-instance channel cannot be set up because something that is not a stale socket already holds its name, the user should see an alert saying so, while notes keep working. When quitting cannot save because the disk is full, the app should not exit and drop the text. It should say that it will save once disk space is freed, and then do so.

The AppDelegate test fixture builds its environment with `environment.root = directory.path()`, a fixed temporary directory. That is fine for the existing launch, hand-over and quit cases. It leaves no way to put the data directory somewhere with little room, and that is what I need to show what quitting does when the save fails. I am making the root a fixture member, defaulting to the same temporary path, which `makeDelegate` reads. The existing tests keep their behaviour, and a new test can point it into a small mounted file system first.

For the oversized hand-over, the delegate probably sends whatever arguments it gets to the running instance, and the other side is left to cope with it. I want the sending side to measure the request first. If it is too large, it sends nothing, shows one fixed message owned by the instance channel, and exits with 1. The test launches a running delegate, then a second one with a single 600,000-character argument. It checks that `handedOver` stays empty, that the only alert is exactly that channel message, and that `exits` is just `{1}`. Rejecting before sending is better than letting the receiver truncate or refuse, because the sender is the process that can still tell the user why.

The listen failure is harder to provoke. I am pointing `XDG_RUNTIME_DIR` at a fresh temporary directory, chmodded to 0700 because the runtime directory is probably expected to be private. At the channel's server name I create a directory with another directory inside it, which cleanup of a stale socket should not be able to remove. After launch and a round of events, the single alert must start with "无法建立实例通道（". I am not pinning the text inside the parentheses, since it probably carries the system's reason. The environment variable has to be restored before the alert assertions can bail out. The final check is deliberately loose: the delegate is launched, or at least has not marked startup as failed. Losing the channel should only cost single-instance behaviour, not the app.

The full-disk quit uses a small file-system helper of about 1 KiB scale plus a filler that eats the remaining space. The test skips if mounting is not possible. I pump events a hundred times so the launch settles and the application becomes active. Then I fill the disk and write a 30,000-character title into the active note. `requestQuit` must then leave `exits` empty, and the store must report `isRetryingSave()`. The alert helper needs a hook that runs while an alert is up, so the filler can be released at that moment. Once space exists, the retry must go through: the alert mentions "腾出磁盘空间后会自动保存", and retrying stops.

Other parts have to move with this. NoteStore needs a retrying-save state. The recording alerts need the `whilePresented` hook. The instance channel has to expose its server name and its too-large message so the tests can refer to them. A test support header for the small file system and disk filler is also needed, and it still needs checking whether one exists.

The strongest assertion is the last one. After destroying the delegate, a fresh `NoteStore` opened on the same root must hold the full 30,000-character title. That proves the text was kept and written, not just that an alert appeared.